The header for the stage class says only in a few words what the class holds. It does not say in what order a play frame does its work. It does not say how set-up, drawing, the result and the pause thread fit around that frame. A maintainer has to trace several source files to learn when charas are freed, how two threads avoid drawing at once, or what happens with palette items that refer to each other. I want a reader's guide at the top of the header that explains all of this, so the code can be changed without breaking those rules.

The header's opening comment lists the stage's parts: the eight states, set-up, the play frame, the frozen-frame thread thPause, drawing and what follows play. It never gives their order or the rules that tie them together. Update runs the current state's handler, and the play state's handler is PlayFrame in play_frame.cpp. That function does a fixed sequence of steps. The close request comes first, then pause and the replay save keys, then player 1's key logs, then timers and flow trigger marks, then n logic sub-steps, ending with the erase sweeps. Set-up is in stage_setup.cpp and drawing in stage_drawing.cpp. Someone reading only the header cannot see any of this.

I will write the guide as prose in the existing header comment, not as scattered notes in each source file. The class declaration is where a reader starts, and one place keeps the overall order together. The comment names the other files, such as play/condition_pass.h, so a reader can follow each step there. I will describe the invariants that are easy to break. Only a play frame frees a chara whose defeat has run out, because frozen frames may be drawn while a flow of that chara is waiting. Objects are filed by layer in one walk, so no draw list outlives an object. A flow that takes its effects down still leaves the hit sparks. Self-referring palette items are cut 16 deep with one report line, and play goes on. thPause and the game thread never make frames at the same time. A WM_CLOSE during the pause sets m_bCloseRequest and ends the pause first.

The close wording must agree with the logging header's new description of error closes. That header says an error close carries kCloseOnError, and the window keeps that mark, so a close passed on by the pause thread still ends the run with status 1. My text should say nothing about that mark that contradicts it. This is a comment only, so there is no behaviour for a test to pin down. What I do need to check is that every order and rule I state matches play_frame.cpp, stage_setup.cpp and stage_drawing.cpp as they are now.